When the IMAP logon fetches each message's UID and RFC822.SIZE, the session's message table has to come out in ascending UID order, whatever order the server sends the rows in. Each size must stay with its own UID. A row the server repeats must be counted only once. Some servers answer out of order or repeat a row. When that happens, message numbers, sizes, presence and the mailbox octet total can drift from the real messages. That corrupts later fetches and the sizes reported to the user.

During logon the session selects the mailbox, reads the EXISTS count, then issues a fetch for UID and RFC822.SIZE. It builds the message table from the untagged FETCH rows: imap.uids, states[].size, presence, and mailbox_octets. I need to check whether that builder assumes rows arrive in sequence order with distinct UIDs. A table filled by position would pair a size with the wrong slot when rows come reversed or shuffled. A duplicate row would push the count past the real number of messages and count that row's size twice in the octet total.

I want the rows gathered keyed by UID and then laid out in ascending order. That way message m gets the m-th smallest UID and the size reported alongside that UID. Keying by UID handles a repeat naturally. Sorting by the sequence number in each row would be wrong, because a server that repeats a row can also disagree about sequence numbers. The UID is the stable identity.

The test gives UID u a size of u times 3 so a mismatch is visible. For UIDs 10 through 40 it expects slots 1 to 4 to hold UIDs 10·m, sizes 30·m, all present, and 300 octets in total. It covers four orders: ascending, descending, shuffled, and a five-row case that repeats UID 20. The five-row case announces 5 EXISTS, so I also need to see how the count reconciles with EXISTS. The expected message_count stays 4. I will confirm the table sizing and any capacity checks tolerate a row count above the distinct UIDs.